The mock HTTP server keeps every request it reads, bodies and all, in its log for the rest of its life. The SOAP and JSON services on it do the same with their calls. That suits the unit tests, which inspect the log. The standalone mock cloud program, though, serves a terminal for months, so its memory grows with every upload. Each server should be able to run without keeping any request or call history, with memory settling after the first request. The tests should keep their full records by default.

Today `record` appends each request to a plain `QList<MockRequest>` and returns its index. `setAnswerOf` and the two write paths in `MockConnection` (truncate and bad framing) then index straight into `m_requests` to fill in status, answer and bytes sent. Nothing is ever dropped, so a long-running server holds every body it has received.

I want the log held in a small record type that can be told whether to keep entries, switched by a new `keepsRecords` option that defaults to true. When not keeping, `note` hands back -1 instead of an index. So every later write by index must tolerate a missing entry. That is why I am giving the record `at(index)`, which returns a pointer or null, and routing the connection's direct `m_requests[index].sent` writes through a new `setSentOf`, so the connection no longer touches the container. `requests()` returns the record's entries, which stay empty when nothing is kept. The services need to know the server's choice, so the server exposes `keepsRecords()`. The SOAP service then makes its calls, issued seeds and accepted tokens follow it. The program's `saveState` scanned the calls for the last `PutVantroInfo`, so it needs that client tracked separately, and the program sets the option off.

A test should build a server that keeps nothing and post repeated 50 KB uploads. Heap use should stay near where it stood after the first one, and `requests()` and the services' logs should stay empty. A default server should still keep the one request with its full body.